Command identifiers still travel as plain ints through the Quick Start window's key lookup. The main window's action lookup and the tests do the same, so any integer is accepted as a command. The command id should be a distinct type everywhere a command is named. That way a wrong value is caught by the compiler rather than looking up a missing entry.

The Quick Start window takes a keyOf callback of the form std::function<QString(int)>. Its local entry lambda builds "Menu > Entry (key)" text from a menu path and an int id. The main window's Action lookup is moving to a CommandId parameter, declared in desktop/resources/command_ids.h. So this callback and its lambda have to follow, or the caller that passes the frame's key lookup stops matching. I'm changing the parameter type in both the header and the source, and the header includes command_ids.h so CommandId is known there. I'm not converting at the boundary with casts, because that would keep the int hole open exactly where the type is meant to protect.

The HTML escaping and the omission of the key when it is empty stay as they are. Other callers that pass int ids, such as the playback test's lambda, need the same retyping. Any remaining call sites still need checking. The test should pin down that Quick Start entries still show the key only where a command has one.